Several strings on the main window never show up in the translation files, so translators cannot reach them and they stay in English in every language. This covers the menu bar titles (File, Edit, Actions, Tools, Help), the accessible names of the job list, output folder, sound track and subtitle boxes, preview and title fields, the profile category icon, the pause button, the next/previous page arrows in the profile picker, and the placeholders of the two combo boxes. These strings should be extracted for translation under the main window's context, like the rest of its text, without changing how anything behaves at runtime.

Right now every one of these strings goes through our own `Tr` helper: `Tr("Jobs")`, `Tr("Next page")`, `Tr(title)` and so on. At runtime that is fine, because `Tr` presumably looks the text up in the installed translator. The trouble is extraction. lupdate only picks up calls it knows as translation functions, such as `tr`, `QCoreApplication::translate` or the `QT_TR*_NOOP` macros. A call to a free function named `Tr` means nothing to it. So these literals never reach the .ts files, and translators never see them.

The menu titles are the clearest case. They sit in a table of `std::pair<QMenu*, const char*>`, and `Tr(title)` is called on a variable later in the loop. Even if lupdate understood `Tr`, it could not extract a variable. The literal has to be marked where it is written, which is the job of `QT_TRANSLATE_NOOP`. Since the table needs the marker anyway, I mark every literal the same way, so the file follows one pattern and not two.

I use `QT_TRANSLATE_NOOP("MainWindow", ...)` rather than `QT_TR_NOOP`. These are free functions (`NamePicker`, `SetUpExtras`) with no class for lupdate to infer a context from, so the context has to be given. "MainWindow" must match the context `Tr` passes when it translates. I believe it does, but I still need to check `Tr`'s definition. If the two disagree, the entries get extracted and translated but the lookup misses them, which looks exactly like the current bug. I also considered aliasing `Tr` through lupdate's tr-function-alias option in the project file. That would not cover the menu table, and it hides the context in build configuration, so explicit markers seem clearer. The macro expands to the bare literal, so `Tr` gets the same `const char*` as before and runtime behaviour does not change. The longer expressions need re-wrapping to stay within line length, mainly the `Clickable` call on `im_mainico`, the pause button `if`, and the placeholder ternary.

Some edge cases. "Sound track" and "Subtitle" appear twice each, as an accessible name and as a combo placeholder. With the same context and source text, lupdate merges them into one entry, which is what I want. I keep the `Tr` call around each marked literal, since the macro only marks text and does not translate it. The menu titles are set once, when `SetUpExtras` runs. If the language can change while the app is running, they would not update, but that is a separate issue from extraction.

Beyond this file, the .ts files need regenerating so the new MainWindow entries show up for translators. Other callers of `Tr` elsewhere in the project probably have the same gap and deserve the same sweep. I should grep for `Tr("` to find them.

For verification, the most useful check is to run lupdate and confirm that each of these strings appears under the MainWindow context: the five menu titles, Jobs, Output folder, Sound track, Subtitle, Preview, Title, Profile category: choose a profile, Pause, Next page and Previous page. A runtime test could install a translator with a dummy translation for a couple of them, for example "Jobs" and "File", call `SetUpExtras`, and assert that the list's accessible name and the file menu title come back translated. That pins down that the context used for extraction matches the one `Tr` uses for lookup.